The window and the separate fiberscope-records tool need to agree on where the station's own record store lives and how the plant database connection and record options are read from the user's preferences. Today nothing shared defines this, so the two can drift apart. Both should read and write the same settings and paths.

The header already has TPlantDatabase with Describe(), but nothing shared in this module locates the local record store or maps the preferences to a plant database. The window and fiberscope-records both need that. So I am declaring free functions here and defining them next to the other record code. LocalRecordStorePath follows the XDG rules: it uses XDG_DATA_HOME when that is set and absolute, otherwise ~/.local/share, and appends fiberscope/records.sqlite. ReadPlantDatabase and WritePlantDatabase keep the keys under "PlantDatabase". Port defaults to 5432 and falls back to 5432 when it is outside 1–65535. SslMode defaults to "prefer". I only forward-declare QSettings so the header stays light.

KeepReportPictures defaults to true. StationName trims the stored value and falls back to the host name when that is empty. PreferencesFileName gives the native user-scope "fiberscope" file. The window's own settings code probably needs to switch to these helpers. Tests should cover a relative XDG_DATA_HOME, an out-of-range port, a blank station name, and a write-then-read round trip.